The screens test fixture can only build the model and the frame window together in one step through open(). Tests that need to set up the model first, or to drive screens inside a frame they supply themselves, cannot do so. The fixture should split these stages so that such tests become possible.

Right now open() writes calinput.cfg, builds the panoryx model, sets PP_alive and currentDirectory, and then creates a FrameWindow. The ConsoleScreens get host->frame, and the frame() accessor also reads host->frame. whenModal parents its polling QTimer to host.get(). So everything the tests touch is tied to the FrameWindow that open() makes. I'll pull the config-and-model part into a protected makeModel() and have open() call it first. I'll also give the fixture its own ConsoleFrame member, frame_, and point frame() and the screens at it. Subclasses can then fill frame_ themselves instead of relying on host.

open() keeps its current behaviour by copying host->frame into frame_ before building ConsoleScreens. whenModal should parent the timer to frame_.window, which drops its dependence on host. Copying the frame relies on ConsoleFrame being copyable and holding non-owning pointers, which probably holds but is worth checking. makeModel keeps its ASSERT_NE on cf, so a failed model build stops only makeModel, not the rest of open(). A test should confirm that the existing open() path still clicks through screens and still closes modals.